Two hot paths in the interpreter need fixing. A counting loop whose limit is a variable or local slot currently holding a non-real value, such as a string, is still run by the fast loop path. That path reads the limit as a number, so the loop can run a wrong number of times. Such limits should be handled by the general path. Also, reading an array element beyond the first row leaves the fast element path for a general lookup. Those reads should stay on the fast path, and negative indices should find no element.

ElementOf returns the simple value for index 0 and handles indices in the first row directly. Everything else goes to CVariableList::LookupElement, and its result has its constness cast away. ElementAt already does the row-and-column lookup for an (i, j) pair with byte-size bounds checks on both the outer vector and the row. Its comment even defines it as ElementOf(v, i * kArrayDim + j). So the general case is really the same lookup with the index split into row and column first, and it does not need a separate lookup routine on this path.

I plan to let ElementOf divide the index by kArrayDim and call ElementAt with the quotient and remainder. For that, ElementAt has to be defined before ElementOf, so I move it up unchanged. Negative indices need care: converting a negative int64_t to uint64_t would give a huge number. ElementAt's bounds check would probably reject it, but the intent is clearer if ElementOf returns nullptr for arr < 0 before converting. Index 0 still returns the simple value early, and the first-row branch stays as it is. I still need to check that LookupElement's handling of out-of-range and negative indices matches what callers expect. If it did anything beyond a bounds-checked lookup, such as growing the array, that behaviour would be lost here.

The second problem is in ForLimit. It returns a pointer to the limit, and LimitOf then reads lim.val unconditionally. For y 1 (a variable of self) and y 2 (a local slot), the stored value can be any type. A string limit would be read through val as if it were a number, which is meaningless. The fix is to check isReal on the limit for those two cases and return nullptr when it fails, so the caller falls back to reading the limit the general way. A constant limit (y 0) is assumed always real, so I leave that path as a single likely branch with no extra test.

The alternative is to check the type inside LimitOf or at each use. That would put the test after the step, where the pointer may already have been used. Rejecting the limit in ForLimit keeps a single "null means general path" signal that callers already honour.

LimitOf adds constant d − 1 when the loop's test adds one to the limit. With a constant limit, that adjustment is never emitted, presumably because it is folded into the constant. So testing y == 0 first skips looking at d on the common path and documents that d is meaningless there. I update both comments to say this. Callers of ForLimit should already treat nullptr as "take the slow path", but that is worth a look. Anything that emits y 0 with a non-zero d, or a non-real constant limit, would also need checking.

Tests should pin down three things. A for loop whose limit is a self variable holding a string, and one whose limit is a local slot holding a string, should behave as the general path does, not the fast one. A loop whose limit is the counting variable itself should still see the step. For arrays, reads at indices in later rows (i ≥ 1, various j), at the last valid element, one past a row's end, past the last row, and at negative indices should return the right element or nothing.